The run statistics report says nothing about 360-degree viewing. A session's line never says how its source is levelled or how far it is tilted, and windows do not list their leaves' views (yaw, pitch, fov, horizon). Without this, levelling problems and unexpected view state can't be diagnosed from the report. The report should show both.

Today `session_stats` fills in only the label, the probed projection, what was drawn and the fisheye partner. The "drawn" word comes inline from the last shown frame, falling back to the probed projection. Nothing reads the frame's `camera_levelling` or `gravity`. I am declaring three helpers in the stats report header so they can be tested on their own without building sessions. `levelling_piece` returns empty when there is no levelling source and " gravity" when there is no gravity sample. Otherwise it gives the tilt plus either the measured axes and provenance, or the "NOT LEVELLED" reason. `is_spherical` covers equirectangular, GoPro EAC, fisheye and fisheye pair; a cube map is not spherical. `leaf_view_stats` returns none for a leaf that is not spherical and still sits at yaw 0, pitch 0 and fov 90. A non-spherical view that was moved reports its horizon mode with " (not spherical)".

The header needs includes for the levelling, projection and view types. The caller pulls the drawn projection into a shared helper so sessions and leaves agree on it. Tests should pin the exact piece strings per provenance and camera model, with the level environment variables unset, and cover the listed-or-omitted leaf cases.